The run and run-over-call loops for the local simulator are coded inline in the run-control code, which calls SimStep directly. Running and stepping over calls on the simulator should go through the target backend interface, so run control does not depend on simulator internals.

Today RunSimulated drives the simulator itself. While ProgramRunning and Executing hold, it clears the message flags, calls SimStep for up to a slice of instructions and then calls PumpBetweenSlices. RunOverCall has its own loop. It steps from the call address and stops when the PC is back at ret with SP no higher than it was at the call, or on a break, a halt or a user break, pumping every SliceSteps instructions. Both loops reach into Images and SimStep, which belong to the simulator. TargetBackend already hides halting and stepping behind virtuals, so I am adding RunHere and RunCallHere there. The base versions do nothing, because other targets run the program themselves. SimulatorBackend overrides them with the existing loops, and the pump is passed in as a std::function so the backend does not call run-control code.

This moves code without changing behaviour. RunSimulated still passes max(SliceSteps, 1). RunOverCall still passes the raw SliceSteps and reads SimPC afterwards through Images(). Tests should confirm that stepping over a call still stops at ret on the same stack level, and that a recursive call back to ret at a deeper stack does not stop it. They should also confirm that a normal run still ends on a break or a halt.